Some single-line conditionals in this test helper file put the `if` and its body on one line. Other code in the project wraps lines under one formatter style. This file should match that style so formatter runs leave it unchanged and reviews show only real edits.

This helper builds a synthetic pathway in `writeBuiltPathway` and lazily creates sessions in `sessionOf`. In a few places a guarded statement sits on the same line as its `if`: marking every fiftieth protein important, skipping self-pairs or already-seen pairs in the edge loop, and creating the held session when it is empty. The behaviour is fine. The layout is what is off, because it does not match how the formatter would lay these lines out. Other code is being rewrapped to the same style at the same time, for example long call arguments being rejoined or split.

I am only moving each body onto its own indented line, without braces, so the semantics cannot shift. I am not restructuring the loops or adding braces everywhere, since that would go beyond formatting. No test needs to change. The existing tests that use the generated pathway and the session holder should pass unchanged, and that is the check. A formatter dry run over the file should then report no further edits.